Today only top-level layers of the front document can be made current. Asking to make a sublayer current, such as "Walls" inside "Plan" or "Studs" inside that, returns 0 and leaves the current layer as it was. The tools should be able to work on sublayers too. A sublayer, nested to any depth, should become current like a top-level layer does, with the same success result.

SetCurrentLayer returns 0 and leaves the current layer unchanged when given a sublayer's handle. The test pins this down: "Walls" under "Plan" fails and "Layer 1" stays current. A null handle also returns 0, and a top-level layer returns 1. The cause is probably that the handle is only looked up among the document's top-level layers, so a nested layer is never found. I want the lookup to accept any layer of the front document at any depth. It should still reject a null handle, and probably handles from another document. The rest of the code has to follow. The divider should work on a clicked path's sublayer and leave the user on their own layer. The dimension layer should still be drawn on when it is moved inside another layer. The scale list should select a sublayer's top-level row.

In this test I add a second level, "Studs" inside "Walls", so depth beyond one is covered. For both sublayers I check that SetCurrentLayer returns 1 and that currentLayer() then reports that sublayer. The null-handle case and the top-level "Plan" case stay exactly as they are. I also rename the test so its title matches the new rule.